The test that lists the tables in a freshly created main database hard-codes a count of 18 and a fixed list of names, including the security tables. Layout 3 adds more tables through its features: reminders, photos and deals. Each time a feature gains or renames a table, this check breaks or lags behind. I want the test to expect exactly the tables the main database should have: the long-standing ones, the version mark, and whatever each layout-3 feature defines. Then it stays correct as features evolve.

Right now the check runs a command-line listing on fybase.mdb, compares the line count to a literal 18, and looks for each name in an inline list. That list mixes the core tables (house and client info, operator records, the dictionaries, change log, recycle bin, follow-ups, version table) with four security table names. The security names are written out as text even though the security feature already owns their definitions. Tables added by reminders, photos and deals appear nowhere, so the count of 18 no longer matches what the schema creates.

I'll keep a literal list only for the core tables and the version mark. To that I'll append the name of every TableDef returned by Schema::securityTables(), reminderTables(), photoTables() and dealTables(). That means including the DealTables, PhotoTables, Reminders and SecurityTables headers. The expected count then becomes the size of the built list rather than a fixed number. This ties the test to the same definitions that create the tables. I could also bump the number and add names by hand, but that would need the same edit again on the next schema change. Since TableDef.name is probably a UTF-8 char pointer, I convert it with fromUtf8 and pass qPrintable to QVERIFY2 so a failure shows the missing name.

The test should pin down two things. The table set must match exactly, so an unexpected extra table also fails on the size comparison. The export database must still hold only its two Exp tables, and the main database must have nothing under the other password. Those later assertions stay as they are.